On glibc builds, the heap-in-use figure drifts because freed small blocks that sit in malloc's thread cache still count as in use. The soak test's leak check then cannot be trusted. Report the heap only when the count is the program's own, and otherwise report it as unmeasured.

Today HeapBytesInUse on glibc returns mallinfo2's uordblks plus hblkhd as they stand. A freed small block that glibc keeps in its per-thread cache stays in uordblks, so the total moves with how full that cache happens to be and not with what the program holds. A leak comparison across games can then report blocks that were in fact freed. Turning the cache off with GLIBC_TUNABLES=glibc.malloc.tcache_count=0 makes the count honest. What I need is a way to tell at run time whether that is the case.

Parsing the environment variable would be fragile, so I test the behaviour instead. I malloc a 1000-byte block and keep it alive by calling malloc_usable_size on it. I read uordblks, free the block and read again. If the count did not drop, the cache kept the block, and I return 0, meaning not measured. This needs cstdlib. The sanitizer path stays as it is. The soak test can no longer require heap_end > 0. It should skip with a hint about the tunable when heap_end is 0, and still run the memory-problem check whenever the heap is measured.